The active profiles widget is hard to operate. When the server reports a profile, that row jumps to the end of the list, so a second Ctrl-click on the same spot hits a different profile. The widget shows no sign that a request is still waiting for the server, and it never says why it is "Not connected" or when it will try again. It cannot be used from the keyboard or by a screen reader. It does not fit cleanly into Designer or a host's layouts. All of this needs fixing, and the tests must pin the new behaviour down.

Today the widget shows the profiles in the order the server reports them. Every report moves its row to the end. The existing test states this directly: after "Night" is reported again it expects the row at index 1, still selected. That is fine for the data, but it is bad for the person holding the mouse. They Ctrl-click a row, the server answers, the row slides away, and a second Ctrl-click on the same pixel toggles a neighbour. The cause is that the visible order is the report order. So I am sorting the view by name while the control's tree order stays as it is. The test then checks two things: the row stays at index 0 and stays selected with its new icon, and a walk of the nodes with ForEachNode still gives K300 before K12. Name queries such as KeysOfProfilesNamed("night") should keep working on that tree order. Some hosts may want the old behaviour, so a ReportOrder property brings it back.

The simplest alternative would be to keep the report order and restore the selection after each report. That does nothing for the pointer, so I am not doing it. I am pinning the scenario from end to end instead. The test puts four profiles on screen and Ctrl-clicks the third row, "Server room". The server reports the change, and a second click at the same point must send DD and then DC, both for profile 1.

The second gap is feedback. Between a click and its report the operator sees nothing change. I want the row marked as pending with a grey tick and italics. It should expose pending through kPendingRole, say "enabled, waiting for the server" in its accessible description and tooltip, and show a status line that names the profile. The status line takes the tree's last line, so the tree's height must equal the label's y, and the rows must not shift. After 10 s of the control's time the text changes to say the server has not answered. When the report arrives, everything clears and the tree gets its full height back.

The third gap is the reason line under "Not connected". The label text itself must stay unchanged, because hosts may read it. The reason line says why the link is down and when the next attempt comes. I cover a refused port, taken from a QTcpServer that has just been closed; an unresolvable .invalid name, where I check only the suffix because resolver wording varies; an out-of-range port, "Port 99999 is outside 1..65535"; and a server that closes the connection. The tick period is raised so that one attempt happens inside the test.

Keyboard and accessibility come next. While the tree is hidden, focus rests on the widget itself, not on Command1. When rows appear, focus moves to the tree with a current row, and the focus frame must be drawn without an arrow key having been pressed, which I check by comparing grabs. Ctrl+Space asks the server just as a Ctrl-click does. Plain Space and Shift+Ctrl+Space must send nothing. A report must also not move the current index. For screen readers, the tree is named "Profiles" and its column "Profile", and a nameless profile reads as "(no name) K2". Each row carries its enabled state as a checked state. That state is read-only: a toggle action from the reader must change nothing and send nothing.

Finally, there are the host-facing parts. uic and Designer use lower-case getters and setters, so I am adding them, plus a Command1Visible property and a tooltip on Command1 that names 127.0.0.1 port 58658. In an QHBoxLayout between two expanding text edits, the widget needs valid size hints and a minimum width that is at least the label's width, so its greedy neighbours cannot squeeze it below its content.